On the "تعريف كاربر" (define user) form, saving with F2 or the ثبت button while still typing in a box may skip the checks that leaving that box runs. A bad value could then be stored. The save should apply and check the typed value first, just as leaving the box does.

Today the ActionList1 entry in Tnew_person's constructor for ToolButton1Click gives only a name, a button, a caption, a key and a handler. The other forms being brought in line show the pattern. TRaftar routes F2 through BitBtn1->click() and wires BitBtn1 with saveButton so the save leaves the box and runs the values' checks. So a save that nobody declares as one probably skips the exit checks of the focused box. I want the F2 "ثبت" action on this form to be declared a save. Rewriting the entry with designated initializers lets me add .saves = true without touching the positional entries for F6 and F10, which stay as they are. Those two cancel and exit, so they should not run the checks.

The caption already contains "ثبت", so the test helper's caption match would count this form as saving anyway. The .saves mark is probably what actually makes the save run the checks. A test should type into a checked box and press F2 without leaving it. It should then expect the same refusal as tabbing out gives: the message and nothing stored. It should also check that a valid value is saved.